The disk map can index out of bounds when a sector is marked as holding an entry but the entry number is negative or the cluster number is below 2. It could then print garbage symbols or read outside the colour tables. The map should degrade gracefully instead: a blank symbol, and no per-entry colouring.

Right now entrysymbol takes entry modulo the symbol count and indexes symbols with it. In C a negative entry gives a negative remainder, so the index falls before the array. In putword, when sectorholds reports HOLDSENTRY, I index p->split[c] and palette[entry % PALETTE] with no checks. A cluster below 2, or an entry of -1 (which the comments treat as meaning something special elsewhere), can land there and read out of bounds.

I prefer guarding at each use over trusting every producer of entry and c. For negative entries entrysymbol returns a space. In putword I only pick the split or palette colour when c >= 2 and entry >= 0; otherwise want keeps systemcolors[kind]. I still need to check whether p->split has an upper bound worth guarding. Tests should cover entrysymbol(-1) returning ' ', and a HOLDSENTRY sector with c < 2 or a negative entry being drawn in the plain system colour without crashing.